The draw tests are cluttered with one-off setup. The check that a plotter with no page draws only on the screen lives in its own standalone test, which builds its own output settings, surface and world instead of using the existing plotter fixture. That check should sit with the related shape test, so the suite is shorter and the setup lives in one place.

Today PlotterWithoutPage.DrawsOnlyOnTheScreen builds its own OutputSettings and GraphicsSurface and calls gfx_set_world itself. It then draws a filled rectangle through a Plotter whose page is nullptr and checks one pixel. PlotterTest already provides a surface and output, and EachShapeIsDrawnOnTheScreenAndWrittenAtItsPagePlace already covers drawing shapes on screen and page. I am folding the no-page case into that test. At its end, before the body comparison, I build a second Plotter on the same surface and output with a nullptr page, set colour 9, fill a rectangle and read the pixel back. The other test files are being tidied in the same spirit, with local helpers giving way to shared test utilities.

Because both plotters share one surface, the rectangle has to land where no earlier shape has drawn. The fixture's world mapping is probably not the 800 by 630 world the old test set, so I choose the coordinates (8, 1, 9, 2) and the probe pixel (85, 15) to suit the fixture. With a nullptr page, the page body should not change. So the existing comparison against plotter_shapes.txt also confirms that nothing reaches the page, which is something the old test never checked.